The payee screen has no way to enter the grant's NANE indicator, which the ATO report file carries from the year ended 30 June 2025. Users reporting grants for those years cannot say whether a grant is non-assessable non-exempt income of the payee, and nothing checks the value. The screen should offer the indicator as a choice: Not stated, Yes, No or Don't know. It should accept only blank, Y, N or U, and it should allow the indicator on a grant only. Earlier years must not check it, and a non-grant payee should not keep one.

The payee check runs each screen field through a table of cleaning and failing functions, each tied to a Part that says when it applies. Applies() decides from the CheckState, which holds the late flag for the 2018-on fields, and Grant narrows that to a payment type of "GRANT". A field whose part does not apply is copied through as given, except the address fields, which are left empty. StorePayeeScreenValues then writes the late fields only when they were checked. None of this knows about the NANE indicator. The field struct in the header is getting a nane string, and Nane = 18 is getting a mark.

The indicator has its own span of years, 2025 on, and that span differs from the 2018 cutoff. So it needs its own Part and its own flag in CheckState, filled from YearHasNaneIndicator(yearEnded), and reported as naneChecked on the result. I could fold it under Part::Grant, but that would check it from 2018 and would skip it on non-grants. Under Grant it could never mark "set on a non-grant", which the rule needs to do. Making it a separate Nane part keeps the table-driven shape. The rule "blank unless GRANT" then goes into kRules under the Nane part.

The field row uses CleanUpper, so " y " becomes "Y". NotNane fails any value whose NaneChoiceOf is below zero. NaneChoiceOf searches kNaneChoices by stored value, and the screen also uses it to set the combo index, so it should live outside the anonymous namespace as the header declares. "Not stated" stores "". That means blank is both a valid choice and the value a non-grant must hold. Two-letter values like "YN" and other letters like "X" fail, and the field is checked before the rule. One case matters: when the payment type is still "Choose" and NANE is "Y", both PaymentType and Nane should mark, since the type is not "GRANT". I also need to reword the "not checked" comment, because it now covers years outside a field's own span, not just before 2018.

Storing follows the header's contract. When the indicator is checked, I write the cleaned value through SetNane. In earlier years I keep what a grant holds and clear it otherwise, keyed on the stored payment type. I'm using the record's m_strPaymentType, which that function has probably just set for the late years. In pre-2018 years it is probably unchanged, so this still needs a look to be sure the comparison sees the right type.

On the screen side, ReadFields takes the combo's chosen value, falling back to the held text when nothing is chosen or the year does not offer it. ShowFields sets the combo from NaneChoiceOf, and an unknown value gives index -1, which shows nothing and lets the check mark it. EnableGrantFields includes the new label, combo and hint. Those sit in other files. Here I need `<iterator>` for std::size.

Tests should pin down several things. Each of "Y", "N", "U" and "" passes on a 2026 grant and cleans to itself, with naneChecked true. " y " cleans to "Y". "X" and "YN" mark Nane. "N" on a non-grant marks Nane. An unchosen type marks both PaymentType and Nane. A blank on a 2025 payment passes. 2024 leaves "X" unchecked and kept, with naneChecked false. The second-pass idempotence test should include a 2026 grant form. A storing test should cover both branches across years and types.